When drawing on a device, a glyph whose font cannot cache it triggers an error window and is left undrawn and unadvanced, even when the glyph lies entirely off the screen. Off-screen glyphs should not be checked at all. The pen should keep advancing normally, so text scrolled or positioned far away produces no spurious reports or layout stalls.

In the Walk code, a `visible` flag is computed from the glyph's transformed position against the screen bounds. The cache check runs only when `drawsOnDevice()` is nonzero and `fontCachesOnTexture(font)` is zero, and it never consults `visible`. So a glyph placed well outside the screen still raises the error window and, per the existing test, is neither drawn nor advanced. That is wrong: nothing off-screen is going to be drawn anyway, so there is nothing to fail on. I add `visible` as the first term of that condition, which leaves on-screen behaviour unchanged.

The existing test `GlyphCacheIsCheckedOnlyOnADevice` already drives the failing device case with `record.texture = 0`. I extend it in the same state. I clear the reports, move `text.OriginX` to 2000 so the text is presumably past the right edge, clear `SourceText`, and draw "ab" again. The test then pins down that no report is recorded and that `PenX` reaches 20, meaning both glyphs advanced. I also update the comment to say the check applies only on the screen.